Every time the program starts, its windows come back at default sizes. Splitter positions and table column widths are also lost. Users have to rearrange the layout on each run. The program should remember these settings from the last session and restore them on the next start.

Right now main resolves the data folder through ProgramFolder::openForProgram, builds the TJ_dm1 data module, wires it into the prompts and then opens the main form. Nothing anywhere records window geometry, splitter states or column widths, so every run starts from the defaults. I want one application-wide mechanism rather than save/restore code added to each form's constructor and close handler. That per-form approach would be repetitive and easy to forget on new dialogs. So I install the memory on the QApplication object, probably as an event filter that sees windows being shown and closed. I key it to the data folder so the state sits beside the data, or in the data home for an installed copy.

It has to be installed after the folder is known and before any window is created. Otherwise the first windows are never restored. Edge cases include a missing or corrupt saved state and a saved size larger than the current screen. Widgets without stable object names probably cannot be matched between runs. A test should check that a resized window, a moved splitter and a changed column width survive a restart, and that a fresh folder still gives the defaults.